While the package is copied, each copy thread asks whether the upgrade lock is still this launcher's before every single file, and that check is not cheap. On large packages it is repeated thousands of times and runs concurrently from several threads. The copy should stop just as reliably when the lock is lost, but without the full check per file. A copy failure caused by the new lock holder removing the staging folder must still never be logged as a copy error.

Today FSCopyPath builds its CopyPool with a stop callback that calls LostUpgradeLock(). CopyPool::Copy asks that callback before each file. When a copy fails, it asks again so that a failure after the lock moved (the new holder's recovery removing the folder under the copy) is marked as already taken and never logged. The header now says the stop callback must be cheap, and LostUpgradeLock() probably is not, because it looks at the lock itself. So the per-file check needs to become a read of what the walk already learned.

The walk in FSCopyPath visits every folder and can check the lock there. I will hand the pool a callback that only loads the atomic lock_lost. The walk's own lock check probably keeps that flag current, though I still need to confirm that LostUpgradeLock() stores into lock_lost. Threads then stop at most one folder's worth of files late, which is acceptable. The catch is the second check in CopyPool::Copy after a failure. Reading the flag there would miss a loss the walk has not noticed yet, and calling the expensive check again from the thread defeats the point. So the pool will only mark a failure as taken when it had already stopped. The decision about staying quiet moves to the callers.

LogCopyFailure therefore gets a lost argument, and its callers call LostUpgradeLock() once, at the point of failure. That happens after pool.Finish() in the outermost call and at both queue_files() failure sites. TakeFailure is still called when lost, so the failure is consumed and never printed later. result is still -1 either way. A test should cover three cases: a copy failure while the lock is held logs exactly one line; a failure after the lock is lost logs none and still returns -1; threads stop queuing once lock_lost is set.